The file pane on the left of the main window is empty. Its container and layout exist, but no file lists ever appear in it, so users cannot browse or pick files from the pane. The pane should show the program's file lists once the app is up. Its right-click menu should be the active document window's file context menu, so it behaves like the rest of the document UI.

The constructor of MainWindow builds the dock contents: a widget named "FilePaneContents" with a fixed width of kFilePaneWidth and an empty QVBoxLayout with zero margins. It is set as filePane_'s widget. Nothing is ever added to that layout. The real pane widget needs the AppContext, and the constructor does not have one. So the widget has to be created in attach(ctx, commands), next to MainToolbar, which needs the same context. I'll create a FilePane there, add it to filePane_->widget()->layout(), and store it in ctx.files.pane. That way other code that works with files can reach it. I'll reword the constructor comment to say the lists arrive at attach time.

For the context menu, the pane should not hold a fixed QMenu. The active document can change, and each DocumentWindow has its own menus. So I pass a callback. It looks up activeForm() each time it is called and returns form->menus().menu("mnuRightFileMenu"). When no document is open it returns nullptr, and the pane must then show no menu instead of crashing. A test should check two things after attach: the pane sits in the dock layout and is registered in ctx.files. It should also check that the menu callback returns null when no form is active and returns the active form's menu after the active form changes.